A server message like "Wrong password - Lobby" currently ends the active forum call whenever its name matches, even if the user is already connected there. The user gets dropped from a forum they joined successfully. Only a half-made join that was actually refused should be torn down.

In CallManager::OnServerMessage, any message with the separator is parsed for the forum name after it. If the active call is a forum whose forumName matches that text, EndActive(false) runs. This was written for refused joins, where the slot is half-made. But the check never asks whether the forum is already connected. So a refusal that names the forum the user is sitting in, for example from a stray or late answer, tears down a working call. A forum the user is already in cannot be the one being refused.

The fix I want is to also require !active_->connected before ending the call, and to update the comment to say so. I am keeping the name match, since the name check alone is what misfires. The existing test ARefusedJoinRemovesTheHalfMadeRecord should still pass. The new test joins "Lobby", raises "Wrong password - Lobby", pumps, and asserts that the active call is still a forum and still connected.